The code-download tests against the simulated control box have two weaknesses. First, the test that unplugs the cable halfway through a download leaves the driver free to reopen a port while the box is gone, and that reopen could land on a real serial port of the machine running the tests. A reopen during that window must find no device at all. Second, reading a word back from the simulator uses a private helper in this test file that parses the simulator's text reply. That reading should instead use the simulator's shared way of reading a parameter, so every test reads values the same way.

Today the test file defines a local helper, SimWord, in its anonymous namespace. It sends "param N" to the simulator through sim.Send, looks for the text "N = " in the reply, and converts what follows on that line to an int, or returns -1 when the head is missing. Every assertion about what the box holds goes through it: the table words at off + 9 and off + 12 through off + 15, the point-2 word at address 3 in the unplug and silent-box tests, and the two halves of the force code at 31 and 32 in the in-program editor test. This is text scraping inside one test file. It should sit with the simulator, where other tests can use it and where the reply format is defined. I'll call sim.Param(address) instead and drop the helper. I need to check that TSim offers Param with the same meaning, an int for the word and something distinguishable when the address isn't answered. Otherwise a failure would read differently from the old -1. The expected values stay exactly as they are, for example 150, 200, 141500 >> 16, 141500 & 0xFFFF, 0, 40, 30, and code >> 16 and code & 0xFFFF.

The more important problem is in ACablePulledHalfWayIsNamedAndKeepsTheRunsBack. At the fourth step the progress callback sends "unplug" to the simulator. The download then fails and its error path probably tries to reopen the port. The device link in the test folder still points where it did, so what a reopen resolves to after the unplug is unclear. It could find some other device or a real port on the test machine. That makes the test depend on the host and could even touch real hardware. The fix is to point the link at nothing at the same moment the cable goes. I'll call folder.LinkToNowhere(1) right after the unplug, inside a braced block since the if now has two statements, with a comment saying why. The test folder helper needs to support that. The argument 1 probably selects which link, and I still need to confirm it is the box's port.

I chose to break the link in the test rather than make the driver avoid reopening. The driver's retry behaviour is part of what is being tested, because the outcome must be SendFailed with BoxRestored false. Changing the driver would change what the test proves. Breaking the link only removes the accidental escape to the real machine.

After the unplug the test plugs the cable back with sim.Ok("plug") and asserts box->OpenPort() succeeds. That only works if plugging restores the link, or if the link points back at the simulator by the time OpenPort runs. I need to check that the plug path in the simulator or folder re-establishes it. If it doesn't, the test will fail at OpenPort and I'll have to relink explicitly there.

What the tests should pin down stays the same: after a full download the box words, the driver's FLoadCode and the database entries match the table. A half-way unplug reports SendFailed, leaves the partial table in the box and shows it in the Differences list, and a second run repairs it. A silent read-back restores the old table everywhere. Besides confirming the outcomes, the unplug test should now also show that no reopen reaches anything outside the simulator, which I'd check by running it on a machine with real serial ports.